The alignment switch in WriteRtf packs each case label, its output append and its break onto one line. That breaks the formatting style used elsewhere and makes the cases hard to scan or edit. I want the switch reformatted to the usual layout, with the RTF it produces left unchanged.

In WriteRtf, the switch on para.alignment writes "\qc", "\qr" or "\qj" for center, right and justify, and writes nothing for kLeft. Each case crams the label, any append and the break onto a single line. That probably violates the project's formatter or style rules, which put each statement on its own line. It also makes diffs noisy whenever one case changes. I'll give every case label its own line, followed by the indented append and break. The kLeft case keeps an explicit empty break.

This is purely a layout change. The case order, the control words, the break behavior and the space written after the switch all stay the same. No default branch gets added, so the compiler can still warn about a missing enumerator. No other code needs changes. Existing tests that check the paragraph output for each alignment should still pass without edits, and that is the only thing worth confirming.